Saves through the shared file-saving code can still lose or clutter data. A caller that must never overwrite an existing file, such as a received mail, has to check for the name itself, and another file can take the name between that check and the final rename. Moving a file onto another file system is not handled as a whole-or-nothing step. A save that is killed leaves temporary or backup files beside the target forever. Saves that never replace a file, moves that leave either a whole target or an untouched source, and cleanup of files left by killed saves are wanted and need tests.

Today the writer always finishes with a plain rename, so whatever stands under the target name is replaced. Mail saving works around this by checking with QFileInfo::exists and isSymLink before writing. That check can go stale while the bytes are written, so a file that appears in between is silently overwritten. The temporary and backup siblings are named after the target with the process id and a counter. If the process dies between opening and committing, nothing ever removes them, and they pile up in the folder.

For the no-replace mode I want the refusal at the moment of the rename, not at Open, because the name can be taken after Open. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Where the file system lacks the flag, it falls back to a hard link, which also refuses a taken name, and only then to an lstat check with a remaining race. A dangling symlink counts as taken. lstat sees it, and the no-replace rename must not follow it and create the link's target. The error is EEXIST and is readable from ErrorNumber, so callers like mail saving can pick another counter instead of guessing from a message.

Moving needs its own path. A rename gives EXDEV across file systems, and then the file has to be copied, synced and only afterwards unlinked from the source, keeping its mode. The move reports through an out parameter whether it was refused because the target exists. That way the mail mover can retry under a new name without treating that refusal as a hard failure. In no-replace mode an existing target must stay as it was, and the source must stay where it is.

Cleanup is the delicate part. The sibling names now carry a marker, ".~<pid>-<n>.tmp" or ".old", so they can be parsed back without mistaking user files for leftovers. A name like "notes.2024-01.old" has no marker, and "notes.~x-1.tmp" has no numeric pid, so both must be kept. A leftover may be removed only if no save still owns it. The owner is probably checked for life with a signal probe. Our own pid is not enough evidence, since an earlier process can have had the same number. So the process keeps a set of its live names, and anything with our pid that is not in that set is stale. A process in another pid namespace can look dead while it still writes. So each running save holds an advisory flock on its file, and a file whose lock cannot be taken is left alone. Only the folder being saved into is swept.

The tests need fcntl, sys/file and sys/wait for this. The no-replace cases to pin down are a free name, a file already there, a dangling link and a file written between Open and Commit. Each checks the result, ErrorNumber, the bytes under the name, that the link survives without its target being created, and that Discard leaves no temporary file. The move cases combine same and other file system (EXDEV injected through TFault), an existing target and no-replace. They check the exists flag, the contents, mode 0640 on the target and that neither folder keeps stray files.

For cleanup I get a truly ended pid by forking a child that exits at once and reaping it. I lay out leftovers from that pid, one from our own pid with an unused counter, one from the parent pid, a locked one and two look-alike user files, plus a copy in another folder. Then I save one file while another writer of ours is still open. Only the stale ones may vanish, and the open writer must still commit afterwards.